The machine-wide named lock only works on Linux, where it rests on abstract sockets, so the program cannot build or guard its single running instance on Windows. On Windows the same name should be held by a named mutex, so that the name is machine-wide there too.

Today NamedLock keeps one socket descriptor, fd_, bound to a name in Linux's abstract namespace. The kernel frees that name when the holder exits, and nothing ever waits. Windows has no such namespace, but a named mutex behaves much the same: the name lasts only while some process holds a handle to it. So the header gets a per-platform member. Under _WIN32 it is an opaque void* for the mutex HANDLE, which keeps windows.h out of the header, the way InstanceClaim does with its mutex_. Everywhere else fd_ stays. The top comment changes to say Windows uses a named mutex and the abstract-socket text applies elsewhere. holdsName_ and owned_ stay shared.

The implementation file still needs Create, Exists and Close written for the handle. The HANDLE must be closed on release, and Exists must not leave the name held when it merely probes. The test on inherited descriptors depends on fork and stays Linux-only. On Windows the tests should still pin down that a free name does not exist, a held name does, and a killed holder leaves the name free, checked through a probe process.